The guided flow works out which topology a provisioning receipt was prepared for in two places, and each has its own copy of the rule: the receipt's own topology, else one implied by its medium. The copies can drift apart, so the guided code should share one rule.

Today one guided source file has a private receiptTopology that takes a provisionPrepared. The flow file has mediumTopology, which takes the topology and medium strings. Both return the receipt's own Topology if it is set. Otherwise they map "sd" to "sd-runtime" and "nvme" to "nvme-provisioner", and anything else to an empty string. checkedReceipt compares that result against plan.Topology before it trusts a prepared image. If one copy gains a medium and the other does not, the two paths disagree about the same receipt.

I'll declare receiptTopology in this header and include provision/receipt.h for provisionPrepared. I'll define it once, outside the anonymous namespace in the flow file, and switch checkedReceipt to call it. I'll delete both local copies. I'm keeping the receipt-taking signature rather than the two-string one because every caller already holds the receipt. A test should check that an empty Topology with an unknown medium yields an empty string, which then fails the comparison against plan.Topology.